Incremental runs are meant to read and compress file content ahead of storing it, on several threads. To do that, the caller has to know beforehand which files the run will actually store. At the moment that decision only happens at the moment a file is added. Unchanged files (same time and size as the stored row) must not be read at all, so they should stay out of that planned work. The caller needs to be able to ask, without storing anything, whether a file would be stored now, and get exactly the answer the store step itself would reach.

Today `addFileIfChanged` does all of its deciding inline. On first use, or when `m_existing` has changed size, it lazily builds `m_existingByPath`, keyed by each row's path expanded through `storedPathOnDisk`. It then looks up the disk path exactly as given and picks the deciding record: the caller's own row from `ownRow`, or else the entry's first row. It stats the file and treats it as unchanged only if it is a regular file whose whole-second mtime, formatted by `utcTimeText`, and whose size both match that record. A match records `appId` in `metUnder` and reads nothing. Any other result goes through `storeWhole`. None of this can be asked without also acting on the answer.

The planner needs the same answer with no side effects, so I am adding a query beside `addFileIfChanged`. I could have let the planner stat files and compare records itself. That would create a second copy of the rule, and a disagreement would put files in the plan that never get stored, or leave out files that do. A dry-run flag on `addFileIfChanged` would tangle the store path for no gain. Instead I am pulling the index building out into `indexExisting` and the stat comparison into a small `unchangedSince` helper, and both paths will use them. The query then returns true when the path is not indexed or not unchanged. It uses the same choice between the own row and the first row.

The query must not touch `metUnder`. A note there makes `finishIncremental` point the kept row at this run's profile. A planning question is not a run meeting the file, and the caller may still decide not to add it. The index building has to keep its current behaviour. A shrunk list rebuilds from scratch. A grown list only appends rows, so notes already taken on indexed rows survive. Whichever of the two calls comes first triggers the indexing.

While here, I am replacing the inline `%NAME%` expansion in `storedPathOnDisk` with a call to `expandStoredPath`. That helper is probably shared with other code that expands stored paths. It still needs a look to confirm it keeps the same narrow rule: only a leading `%NAME%` with a non-empty name is expanded, an unset variable leaves the text alone, and any other `%` is part of a file name. Disk paths are still looked up unexpanded, so "50%HOME%off.txt" stays a file name.

Some edge cases. A path that fails to stat, or is not a regular file, answers "would store". This matches what `addFileIfChanged` does, where `storeWhole` then reports the open failure. A file can also change between the query and the add, so the answer is advisory. `addFile` already falls back to reading the file itself when the pipeline does not hand it a stream. I still need to check what the pipeline does with a planned path that is never taken, because the reader may be holding chunks and credits for it.

Tests should show that the query agrees with `addFileIfChanged` in several cases: a new path, an unchanged file, the same second with a different size, a different time, and a row owned by another profile versus the caller's own. They should also show that asking does not change what `finishIncremental` does to kept rows, and that `storedPathOnDisk` results for leading, embedded, empty and unset `%` forms are the same as before.